The GUI only lets the user pick one of four fixed COM ports, so a USB serial adapter such as ttyUSB0 cannot be selected from the menu at all. The command-line flasher is being taught to list the computer's serial ports and to accept a listed name such as ttyUSB0 or COM7 for --port. The GUI's port menu should likewise offer the ports it finds, so a user can choose the adapter directly. The GUI test harness needs to be able to simulate such discovered ports and select them.

The GUI test fixture currently maps only the numbered ports 1 to portCount, pointing each at a missing path unless AttachDevice plugs a Simulator in, and SelectPort(k) picks PortMenuItem(k). Nothing in the fixture describes a port that comes from enumeration, so a test cannot check that the menu lists a discovered device or that choosing it opens the right file.

I plan to give the fixture a fake port tree, portTree. SetUp asserts that it is usable and points the environment variable named by portRootVariable at its root. Enumeration then reads this tree instead of the real system, which keeps the tests hermetic. AttachDiscoveredDevice creates a FastDevice simulator and keeps it alive in discoveredDevices. It adds a port entry under the given name that resolves to the simulator's device path, plus a by-id link "../../" + name, so the relative symlink layout is exercised. SelectExtraPort(i) picks ExtraPortMenuItem(i), in the same way SelectPort does for the fixed items.

One hazard is that the extra items are probably spliced into the compiled menu records. Ports left over from an earlier test would then shift the indices and break the flag defaults that SetUp restores. So SetUp calls AddExtraPortItems({}) before it restores mainMenu flags. Tests should pin down three things: a discovered port appears as an extra item, selecting it talks to that simulator, and a run with no discovered ports leaves the fixed menu unchanged. The production side still needs its enumeration and its AddExtraPortItems in place.